Several test sources no longer match the project's clang-format style: long lines, hand-aligned trailing comments, stray blank lines and an out-of-order include. The tests should be reformatted so the formatter leaves them unchanged and later edits show only real changes.

The data function for openingARow has one row per line, each reading as an action, a row name, a folder and a pass count: "sub" << "sub" << 2 and so on. The formatter rewrites these rows. Where two string literals sit next to each other in a << chain, it breaks between them, so each row wraps with the folder string on a continuation line aligned under the first <<. The values and the row names stay exactly the same. Only the layout of the test table changes.

I could keep the compact one-line rows by turning clang-format off around them. That would leave one table laid out by hand while every other test in the project follows the tool, and it is the kind of exception people stop maintaining. So I run the formatter on all the test sources and accept its output as it is. That includes rejoining some rows it now fits on one line, moving <optional> after the Qt includes, realigning trailing comments, and dropping a stray blank line. No new test is needed. The existing data-driven tests only need to build and pass with identical rows, and running clang-format on the files again should produce no further changes.